When the HTTP server setup opens in a non-English window language, its caption still ends in the English " - Rule : " before the rule's name, e.g. " HTTP-Server einrichten - Rule : …". That part should come in the window's language, like the rest of the caption, so translated users see a consistent title.

Right now AppCommands::openHttpServerSetup calls travesko::openHttpServerSetup with a prepare callback that translates the dialog. Afterwards the dialog appends a hard-coded " - Rule : " and the rule's display name to whatever title prepare left. So the head of the caption is translated and the rule piece never is. The built-in text table already has captions of the form " … - %1", so I'll follow that pattern. I'll register a "HttpRuleCaption" text (" - Rule : %1"), look it up through Text(), and pass it into openHttpServerSetup as a new trailing ruleCaption argument that defaults to empty. Keeping the default means other callers don't break. An empty caption falls back to the English piece.

The name has to be filled in with a single .arg call, so a "%1" inside a rule's name stays literal instead of being substituted again. The header comment should note that the caption piece comes through this argument. The existing language test should tighten its expectation so the German caption starts with " HTTP-Server einrichten - Regel : ". That pins down that the rule piece itself is translated, not just the head.